When a server connection drops and comes back, stations should find each other again within two seconds. Today they can take noticeably longer. Retries wait a second and then two, and a retry that falls due only happens at the next once-a-second look, which can add up to another second. Reconnection should reliably come within two seconds.

Today `lost()` closes the connection and sets `retryDelayMs_` to `firstRetryMs` (1000) on the first loss, and to `longestRetryMs` (2000) after that. It arms `nextTry_` with that delay. Nothing acts on `nextTry_` until the periodic look, which runs every `lookIntervalMs` (1000). So a retry that falls due just after a look waits almost a full second more. With a 2000 ms step, that can stretch well past two seconds. I cut the longest step to 1500 ms. I also schedule a precise single-shot call to `lookSoon` when the delay runs out, so each try starts on time rather than on the next tick.

The single-shot is set only when `timer_` exists. That probably means the worker has started its looks and is not shutting down. If a shot fires after a reconnect, it should at worst cause a harmless extra look; `lookSoon` still needs a check that this holds. The comments in both headers that say "every two seconds" must change to one and a half. The test should check that a station reconnects within two seconds after the link is restored. A proxy-based test might need TCP_NODELAY so that small writes go out without an added delay.